Loading a large mission is slower than it should be, and the work grows badly with size. Each route section is matched to its flight by scanning every flight with a case-insensitive compare. The file is opened once for the line-end repair and again to be read. Its text is decoded whole and only then split into lines. I want loading to scale with the size of the mission while every result stays the same. A route still goes to the first flight of its name, letter case ignored, that has no route yet, and the ".bak" backup still holds the file's old bytes exactly.

Two things make `ReadMissionLines` and `LoadMission` expensive today. For each route section, `ReadMissionLines` walks `mission.Flights` from the start and skips flights that already have a route or whose `WingName` differs from the section name without its last four characters. The comparison ignores case. That is routes times flights. In `LoadMission`, `FixLineBreaks(path, backupFolder)` runs before the file is opened. It reads the file itself, and then `LoadMission` reads the same bytes again and passes `DecodeAnsi(bytes)` to `SplitMissionLines`.

For the routes, I build a lookup once, walking the flights backwards. A `QHash` keyed by the case-folded wing name points to the earliest flight of that name still without a route. A `nextOfName` list chains each flight to the next one of the same name. When a route arrives I look up its folded name. If the key is missing, I log the same "no flight for the route section" error as now and skip the route. Otherwise I take that flight and move the entry to the next flight in the chain, or drop the key when the chain ends. A third route of a name that has only two flights then finds no key and is logged. This keeps the rule "first flight of its name without a route yet" and costs about one lookup per route. `toCaseFolded` should match what `compare(..., Qt::CaseInsensitive)` did, though it is probably worth a second look for unusual letters. I avoid a plain name-to-flight map, because it would lose the handling of repeated names.

For the file, I read the bytes first and then hand them to `FixLineBreaks` along with the path and the backup folder, so the file is read once. The repair and its error log now happen only when the read succeeded without a file error. Since the backup is written from the bytes already in memory, it holds them exactly. The lines are decoded from the original bytes rather than the repaired file. That is fine, because lone LF, lone CR and CRLF each end a line. The log message and its comment stay the same.

`DecodeAnsi` followed by `SplitMissionLines` becomes a single `DecodeMissionLines` over the bytes, which decodes each line from the code page. The `CodePage.h` include is then no longer needed here. `DecodeMissionLines` must agree with `SplitMissionLines` on every line-end case, and it must decode the code-page bytes the same way, including 0x80 as the euro sign, an embedded NUL and a last line without an ending.

The tests should cover several things. Routes that appear in reverse order and with mixed case each find their own flight. A name listed twice gets its routes in file order, and a surplus route of that name is logged without marking the read as failed. A file that ends in a single CR is rewritten with CRLF, its backup keeps the old bytes exactly, and `FileLines` still comes out right.